When a sound is previewed, the status bar shows "Playing:" or "Pause:" before the file name in English, even when the program runs in another language such as German. The pause button's captions are already translated, but this status text is not. The status text should come from the language file like the rest of the interface, so users of other languages see it in their own language.

TPreviewControl writes the preview panel's text in three places. PlayItem does it after it picks the decoder, and OnPause does it when it switches between pause and resume. In all three spots the prefix is a fixed QStringLiteral, "Playing:" or "Pause:", with FName joined on. The pause button already gets its captions through LangText with indices 29 and 30 and English fallbacks. So the status text is the one part of this control that is left out of translation. I will add two more indices, StrPlaying = 33 and StrPaused = 34, next to the existing ones. Then I will call LangText with the current English text as the fallback, so a language file without those entries shows what it shows now.

The indices 33 and 34 must match entries in the shipped language files. I still need to check those files and add the German strings. The same work is going on in the about box, the shell message and the close question. A test should play a file and pause it under German, then check that the panel text changes. Under English it should still read "Playing:" plus the file name, and "Pause:" plus the file name.